Drawing a long sentence as SVG builds the whole document in memory before any of it is printed. For big pipelines that document runs to gigabytes, so the run holds all of it at its peak. The drawing should reach standard output as it is made, and nothing should be printed when the sentence is refused.

Today `draw` runs `draw_here` on the deep stack and returns the whole drawing as the answer's text. On the SVG side, `Diagram::with_room_for` reserves the full body up front, and `document()` then inserts the opening at the front of that body. So the full document sits in memory at the peak. The opening states the width, and the width is only known once the body is laid out. That is probably why the code already makes a counting pass before the real one. I can use that ordering: make the opening once the layout is known, hand the body out in pieces of about kPieceBytes, and finish with the tail.

At the front I add `draw_to`, which takes a `TextSink`. `draw_here` takes a nullable sink, so `draw` stays as it is. When a sink is given, the answer's text stays empty. Refusals return before anything is written. The text way is small, so it goes out in one call. `run_drawing` and `main` need to pass a stdout sink through. A test should check that the streamed SVG matches `draw`'s output byte for byte, and that a refused sentence writes nothing.